Component configs with a very long Files list are read by building one TinyXML tree for the whole document, so every file item sits in memory as DOM nodes at the same time. For lists of thousands of files this is costly. I want the file list read a few hundred items at a time. The resulting CComponentConfig and every reported message must match what reading the whole document gives today. A document that cannot be read this way has to fall back to the current behaviour, including the exact parser error text.

Today ParseComponentConfig calls LoadConfigDocument, which reads the file, expands config references and parses the full text into one TiXmlDocument. ParseComponentDocument then walks Config and its Files children from that tree. The Files list is where the item count grows, so that list is what I want to keep out of the main tree. The config-list cutter does the text work: it produces a skeleton whose Files element is empty, plus pieces that each hold a run of items. I need a loader next to ParseXmlBuffer that drives it. The loader reads the file and maps the two ReadConfigFile failures to opening-file and document-empty errors, probably as LoadConfigDocument does. It expands references before cutting, then parses the skeleton.

Equivalence with the whole read is the hard part. If a piece fails to parse, its TinyXML error would differ from the one the whole document reports, and the user would see a different message. So the loader parses every piece once before committing. If the cut, the skeleton, locating the pieced Files element, or any piece fails, it resets the pieces and parses the text whole. The parser error is then the whole document's. This costs one extra parse of each piece, but only one piece tree exists at a time. The pieces are copies anyway, so I always append kZeroPadding instead of deciding conditionally. Locating Config, then Files, is shared, so the reader can match the skeleton's empty list by pointer. Other Files lists go through the ordinary path.

On the reader side, ParseComponentDocument takes an optional pieces pointer. For the pieced list it reserves for the item count and runs ReadItems over each reparsed piece in order. The test should cut a list of 2600 items, with a comment between items and invalid isUpgrade values. It should check the piece count, then compare messages and per-item attrs and keyHash against a whole-document reference. The other sections must survive too. A repeated attribute inside one item must yield exactly the whole parse's ErrorDesc plus path.